In TDataModule1::definisciRegole, the QuerySedi setup declares five lookup fields that pull customer data from TblClienti: the name, the second name, the invoice date, the invoice number and the total. Each is a separate, near-identical call that repeats the same key field ("Codice cliente"), the same lookup table and the same lookup key ("Codice"). The shared part is hard to see, and adding or changing a field means copying a long call. The five fields should be defined more compactly, with the parts that differ easy to read. Field names, types, sizes and sources must stay exactly as they are.

Right now QuerySedi gets five addLookupField calls in a row. Each passes the same key field "Codice cliente", the lookup dataset TblClienti and the lookup key "Codice". Only four things vary between them: the new field's name, its FieldType, its size (35 for the two String fields, 0 for the others) and the source column in TblClienti. Because everything is spelled out five times, the repeated parts hide the few that matter. A typo in one key name would also be easy to miss.

I'll keep those four values in a small local struct, DalCliente, with a braced list of five entries, and loop over it. The constant arguments then appear once. A helper lambda would also remove the repetition, but it still leaves five call lines. A table makes each row show exactly what differs between the fields. I'm storing the strings as const char* and converting with QString::fromLatin1. QStringLiteral members in a struct aggregate are awkward, and these names all look plain ASCII, so Latin-1 gives the same QString. If someone later adds a column name with accented characters, it must still fit Latin-1, or the conversion has to change. The entries stay in their current order, so the fields are added in the same sequence as before. That matters if anything depends on field order. A short comment says that these fields describe each site's customer.

Nothing else should need to change, because the field names and sources are identical. A test should open QuerySedi against a customer row and check that Cliente, Cliente2, Data Fattura, Fattura and Totale exist. It should check their types, check that the String fields have size 35, and check that their values match the matching TblClienti columns. It should also check that the field order is unchanged.